Every streaming list reader that fills a record array re-implements the same boilerplate: a stored reference, a Resize that calls SetCount, and a Records that calls GetCount. This applies to the engine list and the RSS job list, and likely to others. The duplication should go, so that each reader only describes its path, fields, cap and how it stores one element, and new readers need less code.

Today EngineListReader and RssJobsReader each derive straight from ListReader. Each holds its own reference to the array (m_engines, m_jobs). Each overrides Resize to return SetCount(count) != 0 and Records to return GetCount(). Besides the path, fields and cap, only the array type and Store differ. I'll add a class template over the array type that derives from ListReader. It takes the array plus the path, fields, cap and stop flag, keeps a protected m_records reference, and implements Resize and Records once. A template fits better than a non-template base because the arrays are distinct types, and ListReader's virtual interface already gives the hooks. Store stays with each reader because the record layouts differ. Resize keeps the "SetCount != 0" meaning exactly, so failure handling is unchanged.

The two readers switch their base class and constructors to the template. Their Store bodies use m_records instead of the old members. Their headers drop the now-redundant overrides and private members. The other readers meant here ("the node's cached lists and the lists read aside") probably need the same look. Existing parse tests for the engine and RSS job lists should still pass unchanged. That includes the cap, elements past the cap not being read, and null or non-object elements clearing their record.